The dynamic background options frame handles each control twice, and the two halves can drift apart. The enable checkbox, the style combo and the speed combo are filled by hand in SetProgramInfo and written back through separate signal handlers, each with its own CanWrite check. The timer, clock and watch frames are moving to declaring each control once, with a getter and a setter. This frame should work the same way. Behaviour must not change: custom and slideshow effects still leave the style list with nothing selected, and the enabling of the dependent controls still follows the checkbox.

Today the constructor connects chkEnabledDynamicBackground's clicked signal to EnabledClick. That slot calls ApplyEnabling and then, if CanWrite, stores the checked state through SetEnabledDynamicBackground. The two combos have lambdas on currentIndexChanged that check CanWrite and a non-negative index before calling SetDynamicBackgroundStyle or SetDynamicBackgroundSpeed(index + 1). SetProgramInfo holds a TBindGuard for its whole body and pushes the model values into those widgets. The style index becomes -1 when the effect type is at or past the combo's count. The speed index is DynamicBackgroundSpeed() - 1. So the mapping between model and widget lives in two places per control, and the write guard is copied three times.

I want the Bind helper from the option frame base, the one the other frames already use. Each control gets a getter lambda and a setter lambda, and RefreshBindings pushes the values in. The index mapping for speed then sits in one spot: the getter subtracts 1 and the setter adds 1. The style getter returns the raw effect type, and I keep the comment that custom and slideshow effects lie beyond the list. I have to check that Bind for a QComboBox turns an out-of-range value into no selection, the way the old count test did. If it doesn't, the getter has to do the clamping itself. I also expect the helper to skip writes while refreshing and to ignore a -1 index, which replaces the hand-written CanWrite and AIndex >= 0 checks.

The checkbox's enabling side effect can't live inside its setter, because the setter only runs on user edits. I connect toggled straight to ApplyEnabling and drop EnabledClick. Toggled also fires when a refresh changes the checked state, which clicked never did, so the dependent controls follow a newly loaded program. If a new program has the same enabled state as the old one, toggled does not fire. I need to check that SetProgramInfo or ShowMode still reaches ApplyEnabling on that path. If it doesn't, an explicit call belongs there.

In SetProgramInfo I assign FProgram and then call RefreshBindings outside the null check, because the refresh has to run for a null program too. The getters dereference FProgram, so I have to confirm the refresh skips getters when there is no program, or that it is never reached with null. The TBindGuard moves inside the AProgram branch. It still covers ShowMode and the custom dialog's colour setup, whose widgets are not bound. The radio mode buttons keep their clicked handlers because their logic reaches beyond a single value.

A test should load programs with a base effect, a custom effect and a slideshow effect, and assert the style combo's index each time, with -1 for the latter two. It should check that the speed combo shows speed minus one and that changing it stores index plus one. It should check that loading a program never writes to the model. Finally, toggling the checkbox should both store the value and enable or disable the mode buttons and the style combo, which stays enabled only when the base mode is checked.